The client library is built separately and calls the plug-in base's client operations by slot number. Our compilers give the virtual destructor at slot 0 two table entries, so every later operation ends up one slot too far. The library then calls the wrong operation. Each operation must occupy exactly its own numbered slot, in table order.

Today Vorrikt::Client puts a virtual destructor at slot 0, and IPlugBase overrides it. On our compilers a virtual destructor takes two vtable entries, the complete and the deleting destructor. That pushes ClientEffectName and everything after it one slot along. A library that calls by number therefore reaches the wrong function. The destructor can't just be moved elsewhere in Client, because any virtual destructor still takes two entries. So slot 0 becomes an ordinary pure virtual, DeleteClient, whose contract is to delete the instance. Client's own destructor becomes protected and non-virtual, since nothing deletes through that interface.

IPlugBase still needs a virtual destructor. I declare it after slot 64 so its two entries land past every numbered slot, and IPlugBase::DeleteClient simply does delete this. The test FakeClient has to implement DeleteClient as a no-op, because it lives on the stack. The test harness also needs to install named libraries. A test should load a separately built library that calls each slot and confirm it reaches the matching operation on a real plug-in.